The conformance-directory guard macro in the test helpers does not match the project's formatter output: its line-continuation backslashes sit in a different column than the formatter produces. The macro should be laid out exactly as the formatter wants so format checks stay clean, with no change to what the macro does.

ZIRVAK_REQUIRE_CONFORMANCE_DIR assigns ::zirvak::test::ConformanceDir() to `dir`. If that is empty, it calls FAIL() when ConformanceRequired() is true and otherwise GTEST_SKIP(). The whole body is wrapped in do { ... } while (0). The logic is fine. The only problem is that the trailing backslashes are padded to a wider column than the formatter chooses, so running the formatter rewrites this block. That probably upsets a format check or produces noisy diffs for anyone who formats the file.

I will realign the continuation backslashes so they sit one space after the longest line in the block, which is the FAIL() message continuation. That is the layout the formatter settles on. I could hand-tune some other column or switch the formatter off around the macro, but matching the formatter keeps the file stable on future runs. Every token stays the same, including the message strings and the closing while (0) line, so behaviour cannot change. Nothing else depends on whitespace. The check is that the file builds, that running the formatter leaves it untouched, and that the conformance tests skip or fail exactly as before.